When a save has to wait because another program holds a lock on the same database, nothing confirms that the main window stays alive during that wait. It should keep handling its events from the first moment of the wait, before the lock-wait box appears. Once the box is up, the status bar's clock should keep ticking. A window that looks frozen while waiting for someone else's lock makes users think the program has hung, and they may kill it mid-save. I want this behaviour pinned down so a regression is caught.

A save runs inside a Transaction. If another connection holds the row, the statement blocks inside the data access layer, and LockWait::current() reports that a wait is in progress. After a while a LockWaitBox comes up as the active modal widget. Two things need to hold. Before the box shows, the event loop must still deliver posted events. Under the box, the form's RzClockStatus1 must keep changing its text. No test in the MainForm suite covers either point.

The difficulty is that the test thread is itself the one stuck inside the update and commit. A QTimer or QTest::qWait driven from the test body can't see the wait or end it. So I'll hook into posted-event handling with a probe whose callback runs each time a posted event is handled. Inside the wait, that callback is the only place where the test gets control. In it I check LockWait::current() and whether the active modal widget is a LockWaitBox. Events seen before the box are counted. When the box first appears I record the clock text and start a timer. When the text differs, or more than 5000 ms have passed, I commit and reset the other program's transaction so our save can go through. To open the second connection I'll use openSameDatabase under a distinct name and close it with closeConnection at the end. That needs the database probe helper, the Transaction and LockWait headers, and the LockWaitBox header.

Edge cases matter because the callback fires many times. Once the other transaction is released, `other` is empty and the callback must do nothing, or it would commit twice. Events handled after the box has appeared must not add to the before-the-box count. The 5000 ms cap makes sure the other lock is still released if the clock never moves, so the test ends with a failed expectation rather than hanging. If the box never shows at all, though, nothing in the callback releases the lock. Whether the wait then ends on its own probably depends on how the lock wait is bounded elsewhere, and that still needs a look.

The test should pin down three things. At least one posted event is handled while waiting and before the box. The box does show. The clock text under the box changes. The failure messages should say which of these went wrong, and for the clock one it should print the text that was captured.